The printer simulator has nowhere to keep images that a host downloads to the printer, and there is no way to look at them afterwards. It should store downloaded images. It should also accept `--images DIR` so each stored image can be written out as DIR/<image name>, the way labels already can be.

Right now Printer holds a LabelSink, the Faults, and a Journal that guards itself. There is nothing that can hold stored images. I'm giving Printer an ImageStore member, declared in images.h, that takes its own lock. That matches how the journal handles concurrency: Printer doesn't wrap it in a mutex, and callers reach it through the same kind of const and non-const accessors that journal() uses. Image command handlers are registered next to the status, ZII and native command sets, so they can reach the store through the printer. The --images option goes into Options. Like --labels, it refuses a missing or empty value.

While I'm in here, a test of a large transfer needs the journal bounded. So I'm adding a constructor that takes journalTailBytes and keeps only that many trailing bytes, while the default constructor stays as it is. Tests should check that images() hands back the same store through both accessors and that an image stored through a command can be read back. I still need to check that a bounded journal keeps exactly the last N bytes.